The development server's order store can only list an account's orders and add new ones. A checkout flow needs to find one order by id, mark it paid or canceled, and let a checkout page open in a browser without a bearer token.

Today the store exposes only ordersForAccount and addOrder. The billing routes I'm adding need to settle a single pending order, and the checkout page arrives without a bearer token, so no account is known up front. Filtering ordersForAccount cannot serve that. So I'm giving Order a checkoutKey, which the page can be matched against, and adding orderById, which returns std::optional and nullopt for an unknown id. I'm also adding setOrderStatus. When paidAt is a default, invalid QDateTime, it updates only the status, so a cancel leaves paid_at as it is. It returns false on an SQL error and also when numRowsAffected is not exactly one, so callers can tell a missing order from a successful update.

The column has to reach the database too. kOrderColumns gains checkout_key, so the SELECT helpers pick it up. The INSERT needs a ninth placeholder and binding, and orderFromQuery reads index 8. Older data directories lack the column, so createSchema needs another ensureColumn with an empty-text default. Tests should cover these cases: a checkoutKey round trip through addOrder and orderById; nullopt for an unknown id; setOrderStatus returning false for an unknown id; paid_at being kept when paidAt is invalid; and an old database gaining the column.